The game benchmark always runs with the race's sounds on, now that the game plays sounds, so there is no way to measure the game with them switched off. It should be possible to run it silently, as players can via the "Ton" menu item, so both cases can be measured and compared.

Right now the benchmark takes two optional arguments, the number of games and the idle time in milliseconds. It builds a tj::RealGame and starts it. The App now holds a sound switch, soundOn_, which defaults to true. App::play checks it before handing a Sound to the player, so every benchmark run goes through the sound path. The "Ton" menu item only flips that same switch through setSoundOn. Rather than driving the menu from the Driver, I will set the switch directly with game.app().setSoundOn before game.start(). That gives the same state the menu would, with no extra clicks that might disturb the timings.

The new third argument is optional and turns sound off only when it equals "silent" exactly, compared with strcmp, so <cstring> has to be included. Any other value, or no value, keeps the sound on, and the first two arguments still parse as before. I will update the usage comment too. bench/run.py probably needs a look if it should run both variants. A check should pin down that "silent" leads to App::soundOn() being false and that leaving it out keeps it true.